Saving a KNN model copies its whole serialized text, including the full training matrix and labels, several times. It is copied once out of the writer in to_text() and again into a fresh writer in save(). For large training sets this wastes memory and time. Saving should hand the text along without extra copies, and the saved file should stay byte-for-byte the same.

Today KNN::to_text() builds the JSON in a modelfile::Writer and returns w.text(). That accessor hands back a const reference, so the return copies the buffer. KNN::save() then makes a new Writer("KNN.save") and calls raw(to_text()), which appends the returned string into that writer's empty buffer, a second full copy. For KNN the text holds every row of x_train_, so both copies scale with the training data. I want the writer to give up its buffer when it is about to be discarded, and I want save() to start a writer from an existing string instead of appending it.

The plan is two additions to Writer in the header, a Writer(context, text) constructor and an rvalue-qualified text() && that moves out_. The const& overload stays for callers that keep the writer. KNN then uses std::move(w).text() and constructs the save writer with to_text() directly. The same pattern applies to GDA, KDTree, the naive Bayes and regression models, and Network, so all of them change together. A test should check that save() followed by load() round-trips, and that the saved file is byte-identical to to_text().